Working files written into the run's temp folder are opened with plain fopen in "wb" mode. That writes through whatever already sits at the path, including a link, and creates the file with default permissions. A write cut short, for example by a full disk, leaves a partial file behind that looks complete. Each working file should instead be made fresh with private permissions. The caller should get either the file's path or a reason why it could not be written whole.

Today ItemFile::Create joins the directory and name and calls fopen with "wb". That truncates an existing file and follows a link of that name. The file gets the process's default mode. Write and Close return bare bools, so callers learn only that something failed, not why. If fwrite or fclose fails, the truncated file stays on disk. I want to replace the class with a single call, WriteWorkingFile, that takes the directory, name and bytes and returns Result<std::u16string>. It will use RecreateFile with kPrivateFileMode, which removes any file or link first, then WriteAll, then Close. On any write or close failure it unlinks the path and returns the error wrapped with "writing <path>". The preview page writer and the attachment copier use the same fopen pattern, so I'll move them to the same helpers, and their bool returns become Status.

No streaming is needed here because callers have the whole buffer. Every ItemFile user probably has to be rewritten and still needs checking. Tests should pin down three things: an existing link at the name is replaced rather than written through, the new file's mode is 0600, and a failed write leaves no file and gives an error naming the path.